Every packet on a socket connection costs at least two receive system calls today: one for the 11-byte header and one for the body. Each 12-byte acknowledgment of the stop-and-wait exchange costs another. That doubles the system call load for every packet. Small receives should be served with fewer calls. Nothing may change on the wire or in the logged socket events. Callers must still get bytes in order, sensing must still report data that is waiting, and nothing may leak from one connection into a later one on the same descriptor.

Today tp_receive loops on ::recv for exactly the bytes the caller asked for, with its own EINTR, would-block and peer-closed handling. A header receive followed by a body receive is therefore two calls even when both arrived together. The fix is to let a receive of fewer than kReadAhead bytes ask the socket for up to kReadAhead bytes and keep the surplus in a per-descriptor ReadAhead slot, one slot per descriptor below kReadAheadSockets. Larger descriptors are read directly. I am pulling the recv-with-rules loop out into receive_some so that both the direct path and the fill path share the same error reports. The SEV_TRYING event still fires per piece, so the logs read the same. A caching layer in the callers would touch more code and would not cover the acknowledgments.

Keeping bytes outside the kernel opens two problems. First, tp_sense probably just polls the socket, so once the rest of a packet sits in the buffer, poll would report nothing waiting. Sense has to count a non-empty read-ahead as waiting, and I still need to check its code for that. Second, descriptor numbers are reused, so leftovers must be dropped when the descriptor is released. tp_shutdown now calls drop_read_ahead before close. Any other place that closes an endpoint probably needs the same call.

The test should send "headerbody" in one write, receive 6 bytes and then 4, and check that they come back in order. Between the two receives, tp_sense must report 1 even though the socket itself is drained. Then the peer sends "tail", the endpoint takes only one byte, and it shuts down with three bytes still buffered. A fresh connection that likely reuses the same descriptor must then sense 0.